Every spot in the main form that refreshes the grid's columns has to follow it by putting the record-number column back to its fixed width. Today the two steps are repeated by hand in four spots: database load, form load, user change and section change. That invites a future spot to forget the width reset. This is a cleanup with no change in behaviour. Each refresh should still leave column 0 at its fixed width.

Right now the pair "m_grid->applyColumns(); applyColumn0Width();" appears four times in frmMain. It is in the lambda on MainController::databaseLoaded, in Form_Load just before showAboutBox, at the end of ChangeUser, and in SectionListDBNam_Activated. The order matters. applyColumns probably resets widths, so column 0 has to be set afterwards. applyColumn0Width only does anything when the controller's grid has at least one column. I want a single private member, applyGridColumns, that does the two steps in that order. I'll declare it in the header with a short comment saying the view reloads the columns while the record-number column keeps its fixed width. Because it is a member, the databaseLoaded connection can point straight at it, with no lambda needed.

In Form_Load and ChangeUser there is also an earlier applyColumn0Width call before HideColumns. I'm leaving that alone so nothing changes in behaviour. The only thing to pin down is that after each of the four triggers, column 0 ends at column0Width converted by px. With an empty grid, the columnCount guard should still stop any width from being set. Any other caller of applyColumns in the project still needs a look, to check it also goes through the new helper.